Our UI tests reach straight into the windows' public widget members, such as the master-password form's password field, the record editor's save button, the computer editor's tabs and the main window's Add button. That forces every dialog to publish its whole widget tree as public data, and any layout rework breaks the tests. The windows' controls should become private to each window. The tests should still drive the same fields and buttons by a stable name, and they should check exactly the same tab order and typing behaviour as they do today.

Right now the password-field tests build their tables of rows and forms out of direct member addresses: `&master.passwordEdit`, `&editor.copyPasswordButton`, `computer.pageTabs.setCurrentWidget(&computer.accountsPage)`, `main().addButton`, and the same pattern in `showPage`. That only works because each window, `ComputerEditor` among them, declares every layout and control as a public member, ordered parents first. I want those members gone from the headers, so the tests need another way to reach a control.

I could add accessor methods or make the test fixtures friends. Both keep the tests tied to each class's declaration, and accessors would clutter the windows with getters used only by tests. Qt already gives every `QObject` a name, and `findChild` can search the tree. So I'll have each window set an `objectName` on the controls that matter. The tests will then look a control up by window, type and name through a small templated lookup that returns a reference. The lookup must fail the test loudly when the name is missing or the type doesn't match, and it must never hand back a null that gets dereferenced later. I'll put it in its own header so the editor and login tests can share it.

The types in these lookups are now part of what the tests assert, so I have to be careful with them. The master form's eyes are `RevealButton`, while the record and computer editors use `RevealToggle`. The generate buttons are `GenerateButton`. The editor's and computer's notes fields are `QPlainTextEdit`, but the master form's `notesEdit` is a `QLineEdit`, and its country field is a `QComboBox`. The computer's `confirmAccountButton` is a `QPushButton`, while the save and copy buttons are `QToolButton`. `accountsPage` is looked up as a plain `QWidget`. If I get a type wrong, the lookup should report it rather than quietly return nothing.

Names also have to be unique inside each window. The computer editor has several pages, and after the switch only the accounts page may hold a `passwordEdit` or `userEdit`. The web and card rows share one `RecordEditor`, so their `passwordEdit` lookups must resolve to the same widget, as they did when they were one member. There is also a timing issue. The row and form tables are built before any window is shown, so the lookups run at that point. Every named control must therefore exist from the moment its window is constructed, and none can be created lazily on first show.

Beyond this file, the editor and login tests get the same treatment, with each production window creating its controls and naming them. The `ComputerEditor` members that go away include the addresses model and list, the tab pages and the account fields, so its implementation now holds them some other way. I still need to check that the other windows' constructors set the names these tests expect, and that `pageOf` and `activeGrid` stay public on the main window, since the tests keep calling them.

The tests themselves should keep pinning the same behaviour. Tab goes from each password to its confirmation, where it has one, and then to the listed buttons, ending at the given next widget. Typing through a form fills each field and presses no button. A generated master password shows in clear text until the window is shown again, while the server password stays hidden. If they pass unchanged in meaning, the names and types are wired correctly, and a missing name shows up as a clear lookup failure instead of a crash.